The Windows text-run test for `--help` fails when the usage line names the program with its ".exe" suffix, so it breaks on builds that report their name that way. When any of these parameterized cases fails, gtest labels it with an opaque byte dump instead of a readable case name. Both should be fixed.

The kTextRuns table drives the WindowsTextRun parameterized test. The Help case expects stdout to match "Usage: DORV \\[", which only accepts the program name with nothing between "DORV" and the space. On Windows the usage text probably takes the name from the executable, so it can read "DORV.exe", and the pattern then misses. I want to make the suffix optional with "(\\.exe)?" rather than hard-code ".exe". That way the test still passes if the name is printed bare, and the rest of the pattern stays as strict as it is now. The Version case already anchors on "^DORV " and still needs a look to see whether it has the same issue. I'm leaving it alone for now.

Second, TextRunCase has no printer, so gtest dumps the raw bytes of the struct when a parameter is reported. A PrintTo overload beside the struct that writes c.name makes failure messages name the case, such as "Help". gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as TextRunCase.